On Hi-DPI screens the plot panel draws at one device pixel per logical pixel, so Qt scales the result up and the plot looks blurry. It should render sharply at the screen's device pixel ratio. It should keep working when the window moves to a screen with a different ratio. Lines and shapes should cover the same logical pixels as they do at ratio 1.

Today TPlotPanel keeps three off-screen pictures, FBuffer, FPlotBMP and FScreen. They are sized in logical pixels. paintEvent redraws, then blits the inner rectangle of Screen() with the same QRect used as both target and source. The image carries no device pixel ratio, so on a Hi-DPI display Qt upscales it. The bitmap class now takes a pixel ratio that it applies at its next SetSize. Once the images hold more device pixels, the source rectangle given to drawImage has to be in device pixels. So I convert it with DevicePixels, and I pass the target as a QRectF in logical pixels.

The panel has to tell each picture the ratio of the screen it is on. I set it once in the constructor, before the first Redraw. I also set it in paintEvent before Redraw, because Qt repaints a window that changes screen or ratio. Probably that is enough without handling a screen-change event. A test should check that a panel at ratio 2 paints device-sized pictures. It should also check that a blit of the inner rectangle lands where it does at ratio 1.